Logging calls (LogError, LogInfo, LogDetail) must never throw into the caller. Today a registered sink that throws, whether a runtime error or bad_alloc, can escape out of the log call. That can break error paths, and it can terminate inside noexcept code. Logging should be noexcept, and the other sinks should still get every message.

Log calls fan each message out to every registered sink. If one sink throws, the exception probably leaves the log function and reaches whoever was only trying to report something. That is worst on error-handling paths and in destructors. I want LogError, LogInfo and LogDetail to be declared noexcept. The fan-out should catch anything a single sink throws and carry on. Marking the functions noexcept without catching would only turn a sink failure into std::terminate, so the catch is needed. The catch should be catch-all, because bad_alloc and other non-runtime_error types have to be covered too. The remote-log setup path probably needs the same review.

The test checks that all three functions are noexcept at compile time. It installs a test::ThrowingLogSink next to a LogCapture, once with a runtime error and once with bad_alloc, and expects no throw from each call. The capture must still record "e", "i", "d" on both rounds, so a throwing sink must not block delivery to the other sinks. A later LogInfo("after") must also arrive, which shows logging keeps working after failures. ThrowingLogSink itself has to be added to the test helpers.